Today each database connection opens exactly one file, so no single transaction can cover writes to several of the program's files in the same folder. Something like a password change needs to update more than one file and commit or roll back everything together, so that a failure never leaves the files out of step.

Right now the Database constructor opens one file and then checks the schema itself. It reads PRAGMA application_id and user_version, rejects foreign or too-new files, and upgrades older ones. Before each throw it calls closeConnection. That check is fixed to the main schema, so I cannot reuse it for a second file. I want a public attach(file, alias) that uses SQLite ATTACH, because a transaction on one connection then covers every attached file. Opening a second Database would leave me with two transactions that cannot commit together. I will move the check into checkSchema(file, schemaName), qualify both pragmas with the schema name, and leave cleanup to the caller. The constructor keeps its behaviour by calling checkSchema with "main" inside a try block and closing the connection when it fails.

In attach, a missing file throws Missing. An ATTACH failure maps to NotADatabase or Failed, in the same way the constructor does it. I open the file as a URI with mode=rw, so ATTACH never creates an empty file. If checkSchema throws, I DETACH before rethrowing. The alias goes straight into the SQL text, so callers must pass a fixed identifier. One point still needs a look: upgrading an older attached file currently calls schema::upgrade(m_db, ...), which probably works on main and not on the alias. Tests should cover four things. Attaching a missing file gives Missing. A file that is not ours gives NotADatabase and is detached afterwards. A too-new file gives TooNew. A transaction that spans main and alias.table commits or rolls back on both files together.